Every record the hydrometeor writer handles calls enter_minute, and today that always divides the record's line number to find its minute, even though almost every record falls in the minute that was already entered. This per-record cost is wasted on a hot path. Records that cannot reach a new minute should be passed over cheaply, and the minute table must come out exactly as it does today.

Right now enter_minute computes minute_of_line(t1, headers_.line_fr) for every record. It then returns when the result is kNoMinute or not past w.pix_minute. The division is there only to learn that nothing changes. I want to cache, for the current w.pix_minute and line frequency, the least line whose minute exceeds it. Any t1 below that line can return before dividing. A naive edge of (minute+1)*fr*60 could be off by rounding and disagree with line_minute. So a helper steps through the neighbouring doubles, testing each with line_minute itself. For a zero, negative or NaN frequency, or when no edge is found, the helper returns minus infinity, so nothing short-circuits and the full path runs as it does today.

The cache key is the pair (pix_minute, fr). I compare with !(fr == edge_fr_), so a NaN frequency recomputes every time instead of matching itself. The new members go in the header: edge_minute_ starts at INT_MIN to force the first computation, which needs <climits>. A test should show that the edge is past the minute while the double just below it is not, that minute_of_line agrees with it, and that bad frequencies give minus infinity.